The store's queries are written in SQLite's own dialect and take the SQLite handle type directly, so the chunk, object, usage and page code cannot run on any other SQL engine. We want this code to run unchanged on a second database backend, probably a server-side one, without changing behaviour. Reference counts must still never go below zero. The touched and anchored timestamps must still only move forward, and only when a chunk's last reference goes. Walking an account's objects must still stream rather than load every chunk list into memory.

Today `add_refs`, `release_chunks` and `drop_objects_under` take a `SqliteDb&`. `release_chunks` leans on SQLite's two-argument scalar `max` in three places: to floor `refs` at zero, and to move `touched_at` and `anchored_at` forward to `now` when `refs <= 1`. Other engines probably treat `max` only as an aggregate, so that statement would not port. `drop_objects_under` opens its cursor with `prepare`, which is named after the SQLite step model.

I will switch the parameter type to the engine-neutral `SqlConnection&` that the chunk store, usage and pages code are moving to. I will rewrite each scalar `max` as a plain `CASE`. `refs` becomes `refs - 1` when `refs > 1` and 0 otherwise. Each timestamp becomes `?2` only when `refs <= 1` and the stored value is below `?2`, and otherwise keeps its value. I could call a `GREATEST`-style function instead, but SQLite has no such function, and `CASE` reads the same on every engine. I will also open the object cursor with `stream`. I still need to check that it keeps the row-at-a-time behaviour that the comment asks for.

The new form must match the old one exactly. In an UPDATE, every right-hand side reads the old row. So the `refs <= 1` tests in the timestamp expressions still see the count from before the decrement, as they do now. When refs is 1 or 0, the new count is 0, and negative counts also clamp to 0, as `max(refs - 1, 0)` does. When a timestamp equals `now`, it keeps its value either way. A NULL timestamp probably stays NULL under both forms, but I should confirm the columns are NOT NULL. Sibling code needs the same treatment. That covers the upsert in `put` and the touch in `missing`, `add_use`, `release_received`, `INSERT OR IGNORE`, and the unqualified column in the `page_received` upsert.

Tests should pin down these cases. A chunk released twice with one reference stays at 0. Releasing a chunk that still has other references leaves its timestamps alone. Releasing with `now` earlier than the stored timestamps never moves them backward. Dropping a prefix with many objects decrements each distinct hash once per object. Ideally these tests run against every backend that `SqlConnection` supports.